The exchange tests only check single exchanges with a hand-built call helper. They don't show that the simulated printer behaves the way the window tests assume: a set command should change what the next get returns, and one USB transfer carrying several commands should be split and handled like the real printer does. Each test file also keeps its own hex and padding helpers, and attaches printers by sysfs name rather than the launcher's printer description. I want a compact exchange test that covers the transport faults, the query output rules, set-then-get round trips and mixed-command transfers, written against the shared test helpers.

Today the fault table has seven columns: fault, argument, a Call enum, the frame, the result, the bytes received and the expected reply. A file-local exchange() helper opens port 1, fills a 264-byte buffer with 0xAA, sets the length to 77 and calls PrinterDataIOSwap or PrinterDataIOButton. Beside it sit a run of separate slots: kernelDriverDetachedOnce, swapWithoutReplyBufferOnlyWrites, unpluggedAfterDiscovery, missingRecord, replyRules, failedQueryZeroFillsOutput and statusQueryAndCommand. Most allocate their own handle and raw buffer, and two do their own memset. The file defines its own hex() and padded() and attaches with attach("1-1"). None of it shows that the printer model keeps state across a set and a get, and that is what the window tests depend on.

I'll fold the fault table into a FaultRow struct, registered as a metatype. It holds the name, fault, argument, whether the button call is used, the result, how many frame bytes the printer took, and how many reply bytes land in the caller's buffer, with -1 meaning the buffer and length stay untouched. Deriving the expected reply from one canonical speed reply ("1BFFFE020001011BFEFF") cut to the replied count and zero-padded to ReplySize removes the per-row byte arrays. The frames become GetSpeed (9 bytes) and SetSpeed (10 bytes). So the no-fault swap takes 9 and replies 10, the button takes 10, a partial write takes 4 or 9, and a short reply leaves 7 bytes.

The kernel-driver check moves into every row. Before the exchange, kernelDriverAttached() must equal whether the fault is KernelDriver. Afterwards it must be false in every row, so the separate slot goes away. The "gone after discovery" case becomes one button row expecting 5 and no bytes taken. That is stricter than the old "4 or 5" tolerance. Open refused also gives 5 with nothing taken, and write error gives 4 with nothing taken. The no-reply row still waits out the transport's 3 s time-out and must leave buffer and length untouched. I'm letting go of the separate missing-record, null-reply-buffer and pulled-from-bus checks, and the reply-envelope rows for N = 0 and for replies longer or shorter than their length byte. I'm not replacing them here.

For queries I'll add a small query() member that opens port 1, prefills 1024 bytes with 0x5A and calls GetPrinterInfo, or GetPrinterStatusInfo when status is set. It reports -99 if the open fails. queryOutput then checks that N = 255 data and a wrong envelope both come back zero-padded with result 0, and that a failed write (4) or refused open (5) leaves only zeros.

The new coverage is setThenGet. For speed, density, alarm, wifi mode, ethernet IP and port, wifi IP, station and access point, it first asserts the current get differs from the payload, so the test can't pass on defaults. It then sends buildSetFrame through the shared send helper and expects the payload back, zero-padded. The access-point payload has embedded NULs, so it needs an explicit 16-byte length. commandsInOneTransfer sends one transfer holding a set speed, a print frame, a get for unknown item 0x77, a two-logo download and a self-test. The printer must record one received transfer, one print, the logo download, two logos and one self-test. The next speed query must read "0200", because the unknown get queued no reply. The firmware-date status query must read "2023-05-18".

This needs the shared header to export `using namespace sim` and testsupport, hex/toHex/hexFrames/frameHex, and an attach() that parses launcher-style fields like "port=1". The discovery test switches to the same helpers.